The switch benchmark times a redirect of N receivers from sender A to sender B against N plain TCP connects. Each timed side starts right after the previous one, while threads are still awake, so it does not measure what an operator's switch actually meets: a router that has been idle. The side that runs first also stays the same pattern across runs, and that can bias the comparison. Each side should start from a quiet state, the side that goes first should vary between runs, and the printed figure names should say that the switch is measured from idle.

Right now, after one untimed warm-up round of each side, the loop over 1, 10 and 100 receivers alternates which side runs first, and that order always starts with the plain side. Both ConnectSeconds and SwitchSeconds take their Usage and Clock readings the moment setup is done. The library's pool threads and the plain accept thread have usually just finished work, so they are still spinning or have only just parked. Real switches arrive after quiet periods, and in that case wake-up cost is part of the latency. The CPU time and wake-up counts the benchmark reports per connection are then understated.

I'll add a short pause, IdlePause at 50 ms, right before the usage and clock snapshots on both sides. Putting it inside each timed function, after the setup and before the measurement starts, keeps setup work such as building the VyrRedirect, reading ListenOverflows, or preparing the target address out of the quiet window. Everything then sleeps immediately before the timed action. I'm choosing one sleep per measured side over a global sleep between figures because it treats the baseline and the product the same way, which keeps the ratio fair. 50 ms is a guess at "long enough for every thread to have gone to sleep". If a pool's linger is longer than that, it would need revisiting. The log writer's 10 ms linger is well under it.

For the order, the first side now comes from VYR_BENCH_RUN, which scripts/bench.sh is expected to number. On an odd run, or when the variable is unset, plain goes first, which matches today's default. On an even run the product goes first. The existing flip between figures stays. So over a pair of runs, each figure gets measured in both orders. atoi on a non-numeric value gives 0, which makes it even, so product goes first. That's acceptable. I still need to confirm that bench.sh really exports this variable.

The BENCH label becomes "switch %d receivers A->B from idle". Anything that matches on the old figure names, such as the bench contract or stored baselines, has to be updated with it. The header comment should describe the idle start. A check of the result is that the printed lines carry the new names and the ratio bound of 2 still holds.